The compression source file defines its public functions with qualified names like qxl::CompressBuffer, while its helpers sit in an anonymous namespace at global scope. Neighbouring engine sources are moving to a single style in which the whole implementation lives inside the qxl namespace. This file should match that. Its helpers, the last-error lock and string, and every public definition should all belong to qxl, and the public definitions should be written unqualified. Callers must see no change in behaviour or signatures. The point is a consistent, readable code base and no mixed scoping.

Right now the file opens an anonymous namespace at global scope. It holds LastErrorLock, the last-error string and the Failed helper, and further down there is a second anonymous block holding Decompress. The public entry points are defined out-of-line with the qxl:: prefix: CompressBuffer, DecompressBuffer, DecompressBufferOfKnownSize, CompressionAlgorithmFromName and GetLastCompressionError. So the helpers live in a global unnamed namespace while the API is in qxl. Unqualified names like TQXLCompressionAlgorithm, acaNone and acaPPM presumably resolve through qxl's declarations inside the qualified definitions, or through some other visible declaration; that is worth checking before I change anything. The other sources being converted in the same pass have the same shape. One of them swaps a file-wide "using namespace qxl" for a real namespace block.

I'll open namespace qxl right after the includes and close it at the end of the file. Both anonymous namespaces then become nested inside qxl, and the public functions lose their prefix. I'm choosing this over keeping the qualified definitions and only wrapping the helpers because it matches the neighbouring files. The catch with unqualified definitions is that a signature mismatch against the header no longer fails to compile. It silently declares a new overload, and the error only shows up at link time. So I need to compare each parameter list against the header exactly: the int32 sizes, the uint8 Mode, the vector output and string_view Name. Moving the helpers into qxl could also cause name lookup inside them to pick up a qxl symbol with the same name, so I should check for clashes with Failed or Decompress in the headers. The mutex and the error string keep internal linkage, since they are still in an unnamed namespace.

Behaviour stays identical. Existing round-trip tests for compress and decompress, the known-size variant, case-insensitive name lookup and the last-error text should keep passing unchanged. A build that links every caller is enough to confirm that no stray overload was introduced.